A multi-step Auto run can hang when one step finishes and the next one starts. The UI and the command-line tool both freeze at that point. Single operations are probably unaffected. Auto sequences should move from one step to the next without stalling, and waiting for the engine to go idle should still return only once every worker thread has really ended. Finished worker threads should also be cleaned up rather than left behind.

Each operation runs on a thread made with QThread::create. When it is done, it calls handleOperationDone on the engine through a BlockingQueuedConnection, so that worker stays blocked inside the call until the engine thread returns. In Auto mode, that completion path probably reaches runNextAutoStep and then startWorker. startWorker first calls m_worker->wait() on the previous thread. The comment says that thread "is ending", but it is actually still blocked waiting for this very call to return, so the two threads deadlock. A second problem is that m_worker is only set to null and never deleted, so every QThread object leaks.

I cannot wait for the previous thread from inside startWorker at all. Instead I will keep a list of QPointer<QThread> in m_workers. startWorker drops entries that are null or already finished, connects finished to deleteLater, and adds the new thread to the list. waitForIdle keeps pumping events while m_busy is set, then waits on every remaining live pointer and clears the list. The QPointer matters because deleteLater can run during that event pumping. The header needs QList and QPointer, and the member type changes. A test should run an Auto sequence of at least two steps and check that it finishes without hanging. It should also check that waitForIdle returns after the last step and that destroying the engine afterwards does not crash.